FishEye is slow on large bitmaps. Each output pixel repeats the same per-row and per-column work, does 64-bit modulo on every wrapped coordinate, and mixes the three channels one at a time. Near the rim, its scattered source reads also stall. I want it much faster while producing exactly the same bytes as now, including at the centre, on the rim and for wrapped coordinates. Separately, the resampling filter kernels (triangle, Hermite, bell, spline, sinc, Lanczos3, Mitchell) lose accuracy by working in single precision. They should give results as close as possible to the true value, rounded to float once.

Today FishEye walks every destination pixel. For each one it computes dx, the radius with a sqrt, the lens factor q with three divisions, and the source position. It then truncates and wraps that position with int64 `%`, calls `Src.ScanLine` twice, and blends three channels in a scalar loop that rounds with `std::nearbyint` and clamps with `ClampByte`. Much of this only depends on the row or the column, and the rest is naturally three-lane work. The output is relied on, so any speedup has to be bit-identical. That rules out approximate reciprocals, reordered sums and fused operations.

My plan is to hoist what I can. I cache the source row pointers once, and cache dx and dx² per column. I then process each row in three passes. The first computes sx and sy four pixels at a time with SSE. `_mm_sqrt_ps`, `_mm_div_ps` and the adds and multiplies are correctly rounded single-precision operations, and I use them in the scalar order: r / R, then 1 / (1 − that), minus one, times halfR, then dx·q / r + cx. The r == 0 centre is handled with a compare mask that selects cx and cy. A scalar tail covers widths that are not a multiple of four. The second pass keeps the existing rim fallback (the kFar test that catches inf/NaN when r = R) and the existing weight formulas for positive and negative coordinates. It stores two source row pointers, two column offsets and four weights per pixel. The third pass blends. Splitting it out lets me prefetch the taps a fixed distance ahead, which helps where reads jump around near the rim.

For blending, I load each source pixel's three bytes into float lanes. Each lane computes value × wx × wy and sums the four products in the same order as the scalar code. Instead of nearbyint, I add and subtract 1.5 × 2²³. That rounds halves to even for magnitudes below 2²², which matches nearbyint in the default rounding mode. The blended value is a weighted mix of bytes, so it stays far below that limit. Clamping to 0..255 falls out of the saturating packs `_mm_packs_epi32` and `_mm_packus_epi16`. For the wrap, I use a helper that does the modulo in 32 bits when the operand fits, since coordinates are usually small. This keeps the 64-bit path for values up to the kFar range. Threading would be the other obvious lever, but it doesn't address the redundant per-pixel work and it adds coordination. I'd rather get the single-thread path lean first. The new code depends on `<emmintrin.h>` and `__builtin_prefetch`, so I should confirm the build targets and compilers support both.

The filter kernels are a separate issue. They square and cube float values and add constants like 2/3, so cancellation near the knots costs bits. Sinc uses a float π and float `sin`. I'll take |Value| exactly into long double and evaluate each polynomial there. Sinc and Lanczos3 go through `sinl` with an extended π. Each result is cast to float once. Lanczos3 now multiplies the two sinc factors in extended precision too, rather than rounding each to float first. BoxFilter stays as it is. `<numbers>` is no longer needed. These outputs will change in their last bits, so any golden values in resize tests probably need checking.

Tests should compare the new FishEye byte-for-byte against the old scalar loop kept as a reference. The cases should cover widths of 1 to 7 and larger odd sizes, so that both the vector and tail paths run. Amounts should include ones where r hits R exactly, giving a rim pixel. Images should include a 1×1 source, odd centres where r == 0 lands on a pixel, negative and far-out source coordinates that wrap, and values that blend to exact .5. Passing the same bitmap as Src and Dst should still work through the copy.

For the filters, I'd pin the values at and around 0, 0.5, 1, 1.5, 2 and 3, check symmetry in sign, check that Sinc(0) is 1, and compare against a high-precision reference rounded to float.